Reading a command's arguments is buried in the command-line front end and does two jobs at once: it parses the arguments, and it writes the help text itself when asked. Because of that, it cannot be used or tested without going through the whole command-line entry point. I want argument reading to sit with the command table as a shared piece that only reports what it found. It should give back help, a usage error, or the parsed arguments, and leave any printing to the caller. Today's behaviour must stay exactly as it is. That covers option order, "--", which error wins, the error messages, and arguments reaching commands byte for byte, in any encoding.

Today ParseArguments lives in this file and walks the arguments by hand. Anything after "--", an empty string, "-" and any word not starting with a dash is positional. "-h" or "--help" prints PrintCommandUsage to the passed stream and returns nullopt. Flags are matched exactly. A value option takes either "=value" or the next argument, whatever that argument looks like. Anything else throws "unknown option '…' for <name>". At the end the positional count must equal positionalCount, or positionalNeeded is thrown. Since it processes arguments in order, "--bogus --help" fails, "--help --bogus" shows help, and "--password --help" takes "--help" as the password.

The problem is that the output stream is threaded into the parser. I'll drop that parameter and keep nullopt as the signal for "help was asked for". RunCommandLine then calls PrintCommandUsage itself before returning ExitOk, so what the user sees does not change. The function moves to the commands layer and is declared next to Command, with a forward declaration, so a test can call it directly.

The new version is built on QCommandLineParser rather than just moving the loop. The catch is that Qt holds text as UTF-16, so I need a lossless round trip. Each byte that is not valid UTF-8 becomes a lone low surrogate in U+DC80..U+DCFF, and converting back restores it. That covers overlong forms, encoded surrogates, code points past U+10FFFF and cut sequences. A real character whose low surrogate happens to fall in that range must pair up correctly and not be treated as a kept byte. Qt must also not reinterpret single-dash words: "-column" and "-hh" have to be reported exactly as written. The same goes for values given to flags ("--progress=1", "--help=1"), "---password", "--=x", and option names holding invalid bytes.

The test should pin all of this against a small command with two positionals, two value options and one flag. It should check option order, "--" ending options, the last repeated value winning, an empty "=" value, values that look like options, "-" and "" as positionals, and help coming out only when nothing wrong comes before it. It should also check the exact error texts and byte-for-byte arguments and values. Includes such as <algorithm> in this file may no longer be needed and still need a look.